On hybrid processors that mix P-cores and E-cores, a measure run gives no hint that the worker threads may land on cores of different types. Mixed placement skews the bandwidth figures without the user knowing. The measure mode should detect hybrid processors and tell the user when a run's threads span more than one core type.

Today runMeasureMode reads the settings and calls cpu::detectVectorFeatures. It then checks the options against MMX, SSE and the extra-test features, settles the thread count through threadsFor, and reserves working memory. Nothing here looks at core types. The JSON header and raisePriority are starting to use core types: they record processorCoreTypes and timer.coreType from cpu::coreTypeHere. So the hybrid detection has to run early, the way detectVectorFeatures does. I'll call cpu::detectHybrid right after that, before any use. The thread sweep, load and bench preparations get the same call.

The note has to come after validation succeeds, because only then does engine::runExtras.threads hold the final count. It also has to come before reserveWorkingMemory, so the user sees it before the long reservation starts. I'll put noteMixedCoreTypes, from cli/core_placement.h, between those two steps. Its behaviour still needs a check. On a non-hybrid processor it should print nothing. It also probably should say nothing when there is one thread. A test should pin down that usage errors still exit with exitUsage before any note is printed.